The point-by-point drawing commands (linePro, arc, arc2) each carry their own copy of the same small pieces of logic. These are the "enter first point / enter second point or reset" prompt, the check run on a cursor move before previewing, the code that copies the current colour and width onto a new object, and (in linePro) the ortho snap. Whenever one of these needs changing, every command has to be edited in step, and the copies can drift apart. The shared helper for drawing input should own this behaviour once, with no visible change for users.

Today each command's hint() picks between "enter first point" and "enter second point or reset" on input_.isEmpty(). Each enterMove returns early when nothing is held, and drops the preview when ActiveFile::file() is null, before it calls DrawInput::beginPreview. Each enterPoint reads CadAttrCol::instance() and assigns color_ and width_ by hand. linePro's adjustPoint also inlines the ortho snap: it keeps whichever axis differs more from the first point and flattens the other. None of this is command-specific. It belongs next to the held points, which DrawInput already keeps.

I'm making pointHint and beginHeldPreview members, because both depend on whether points are held. beginHeldPreview returns null in both early-out cases, so callers keep their existing "if (!pack) return". The dropPreview side effect stays where it was: it happens only when points are held but no file is active. ortho is a static function taking the first point and the cursor. I keep the strict ">" so a diagonal tie still snaps to vertical, as before. For the attributes I use a small template over any object with color_ and width_ rather than a base class, since I don't want to touch the object hierarchy. It means including the CadAttrCol header in the DrawInput header. Once the commands no longer call ActiveFile themselves they can drop that include, while DrawInput's source needs it.

Tests should pin down several things. Both hint strings must be unchanged before and after the first point. A move with no points held must paint nothing. A move after the active file goes away must clear any existing preview. ortho must snap correctly on both sides of the diagonal, including the tie. New lines and arcs must carry the current colour and width.